When the comparers start, the count of them that share the waiting pairs is only filled in after they are already running. Until then, the first claims are sized as if every core shared the pairs, and setting the count takes the workers' lock for nothing. The count should be settled before any comparer can claim a pair.

Today `StartComparePool` zeroes `sharers`. Only after `StartWorkers` returns does `NoteSharers` take `workers.lock` and set it to the smaller of `workers.count` and `cores`. The lazy start in `CountLazyProbe` works the same way. In the meantime a comparer already in `PairsToClaim` sees 0 and divides by `cores` instead. Its first batches are then sized on the wrong share, and the header has to describe a field that changes "once the comparers run". I want to set `sharers` to the smaller of the requested `comparers` and `cores` just before `StartWorkers`. Starting the threads orders that write before their reads, so neither the lock nor the zero fallback is needed. `PairsToClaim` can then divide by `sharers` directly. `NoteSharers` goes away, and the header comment changes to match.

The cost is that the requested count is used, not `workers.count`. If the system gives fewer threads, `sharers` is a little high and claims come out smaller, which is harmless. If `StartWorkers` gives none, the pool falls back to inline, where the early return is no longer needed. I still need to check that `comparers` can never be 0 on either path, or the division breaks. A test should show that the first claims are sized on the comparer count.